Large patches with many voices get slower with every module added, even when most voices are silent. Every block still visits every module, and each idle module re-checks its sources and asks whether their outputs hold constant. A mixer that many voices announce to also gets its block cut into pieces at every event. I want idle modules to cost close to nothing per block. They should come back exactly when they have work again, so the audio and the announcement timing stay the same as today. Polyphonic patches should scale with what is playing, not with how much is patched.

Today the engine's Run walks m_order and calls RunBlock on every module in every block. A module that has nothing to do skips the block through SkipsBlock, but deciding that still costs work. It loops over m_sources, one entry per pin with nullptrs for unwired pins, and dereferences each source to compare its m_skipped_block with block_start. HoldsConstant is virtual and many readers call it each block. The per-block fields are scattered through the class, after the strings and vectors. The total cost grows with the number of modules, and it touches memory belonging to modules that are doing nothing.

Making the skip test cheaper would not change that; the cost would still grow with module count. I want a module that would skip every coming block to be able to say so and drop out of the walk. A Rest(wake_clock) query after each block does that. It returns true when the module would skip every block until one of four things happens: an event is queued for it, a source writes, a value is set, or a block ends after *wake_clock. The engine then clears the module's bit in an awake bitset. Each of those four conditions needs a wake path. Enqueue and SetValue call the router's Wake(m_slot) when the module rests. RunBlock returns whether it wrote, so the engine can wake the modules that module feeds. The order is topological, so those fed modules come later and are still visited in the same block. A resting module that asks to be woken at a clock gets a timer in a heap. The router interface therefore gains Wake and LastBlock, and Prepare takes a slot. The slot defaults to -1 for modules run outside an engine.

The source check also needs to stop reaching into source nodes. I'll turn m_skipped_block into m_ran_block, meaning the block in which the module last ran. In an engine, m_ran_cell points into the engine's own array of these values, and Engine is a friend so it can set that pointer. BindInput keeps one pointer per distinct source in m_source_ran. HoldsConstant becomes an inline, non-virtual function that only reads fields. Subclasses publish their held output through OutputHolds, and the sleeping case goes through SettledHolds. The fields every block reads move together to the front of the class.

Several edge cases need care. A resting module misses block-start updates, so a call made between blocks could see a stale clock. CatchUp, built on LastBlock, brings the module up to the present first. Timers can go stale once a module wakes for another reason. The heap is reserved at 4 × slots + 16 so that blocks do not allocate. Modules that process whole blocks would otherwise run in pieces at each event. A mixer with many voices is the case that matters, and ProcessWholeBlocks delivers each event at its clock and then processes the block in one call. Unwired inputs now keep the value their buffer was last filled with, in m_constant_inputs.

Some other code has to follow. Every subclass that overrode HoldsConstant has to switch to OutputHolds. Routing through the engine's m_ids map is probably replaced by slot lookup, but that needs a look. The engine's Run changes, and Wake, LastBlock and WakeTimers are new.

Tests should show that output and announcement clocks are identical with resting and without it. A resting module woken by an event must process that event at the right clock within the block. SetValue must wake a resting module. A hold timer must wake a module at the block after the hold ends. A source that writes must wake downstream modules within the same block. A whole-block mixer must match piecewise processing. Process-call counts for silent voices should drop to zero.